When many machines connect at once, the main window re-tiles every machine window vertically once for each new connection. A hundred connections mean a hundred layout passes, which stalls the UI. The tiling should happen once after the burst, and tests should be able to observe how many tilings ran.

Right now OpenMachineWindow calls tileSubWindows(mdiArea, TileMode::Vertical) directly, right after showing and activating the new subwindow. Each call lays out every open subwindow, so N connections arriving in the same event-loop turn cost N full tilings. Only the last one matters. I want to coalesce them. I'll give TMainForm a ScheduleTile method and a tileScheduled_ flag. If a tile is already pending it does nothing. Otherwise it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag first and then tiles, so a connection that arrives after the pass still gets its own tiling. A single-shot QTimer would also work, but a queued invocation on this is simpler and is tied to the form's lifetime.

For testing I'll add a tilePasses_ counter behind a TilePasses() getter. It goes up in the scheduled pass and in the menu's TileVertical1Click and TileHorizontal1Click handlers. Cascade is not a tiling, so it stays uncounted. A test should open many machine windows in one turn and check that the count is still 0 before the event loop runs and exactly 1 after it has processed events. It should also check that a later open schedules another pass.